The spell-check underlines in a caption's text box follow the caption's markup setting only at the moment the caption is opened. If the caption gains or loses markup while it is shown, by an edit or by undoing one, the underlines stay as they were. They should follow the change at once, so that words split by tags are not flagged wrongly and misspellings are not missed.

Today showProperties reads the Markup flag from the first selected caption's dataObject once. It passes that bool to m_spelling->attach together with the panel's plainTextEdit. After that the checker has a fixed answer, so a later markup change or an undo of one leaves "Quic<b>kly</b>" read the wrong way. Rather than hook every place that can change the property, I'll give attach a callable it can ask whenever it rechecks. That way it reads the current value instead of a stored one. The spelling side probably needs to change to take that callable and to recheck when the caption or the project language changes; that still needs a look.

The lambda outlives this call, so it must not hold a raw pointer to the item. A QPointer to the KXObjectItem returns false once the caption is gone, and I also guard against a null dataObject. With no selection, first is null and the lambda just answers false. A test should show a caption, toggle Markup through snapshot and applyValues, then undo. It should check that "Quic" stops and then starts being underlined again, and that switching the project language to one without a dictionary clears all underlines.